A field's meaning, the words that explain what a header value stands for, is held as a plain English string. The rest of the program is moving to a message type that can carry its wording separately from the language it is shown in. Field descriptions should hold that message type in every place that builds them: the main header fields, the ICC colour profile header and tag table, and the linked profile file name. The text shown today must stay the same, both on the command line and in the existing tests that compare meanings against English words.

Today Field::meaning is a std::string. Each builder fills it directly. AddIccFields sets it from HeaderMeaning, from a string built by Counted plus an optional "; the first N are explained" suffix when the tag count is above kMostTagsExplained, from TagSignatureMeaning, from TagOffsetMeaning, and from ByteCount for tag sizes. ProfileFields gives the linked file name a Quoted text when the range is complete and an empty string when it is not. MakeField does the same with Meaning. I am changing the member to Message, so every one of these assignments has to produce a Message.

For the helpers that already return finished English, such as HeaderMeaning, TagSignatureMeaning, TagOffsetMeaning, the Counted expression and Quoted, the smallest honest step is to wrap their result in Message::Verbatim. Rewriting each helper now to build structured messages would spread the work over too many files at once. Verbatim keeps the exact text and leaves room to convert them later. The tag size is the exception. It is only a byte count, and say::Bytes probably already exists as a message-producing counterpart of ByteCount, so I use it directly. I need to check that it renders the same words ByteCount did, or the output changes. Empty cases become Message{} in place of std::string{}. The field comment still says the meaning "may be empty", so a default Message has to read as empty English.

Two other things have to change with this. Field's header needs to include primitives/Message.h. Field defaults operator==, so Message must be equality-comparable, and it already is. Existing tests and printing code treat meaning as a string. Message therefore gets an operator== against std::string_view, which compares English(), and an operator<< that streams English(). With those, comparisons like field.meaning == "3 = BI_BITFIELDS" and stream output keep working without touching every caller. Other places that call string methods on meaning, such as empty() or concatenation, still need a look.

Tests should pin down that the English text of each meaning is unchanged. That covers the tag count both at kMostTagsExplained and just above it, where the suffix appears. It covers a tag size rendered through say::Bytes next to what ByteCount used to print. It also covers an incomplete linked file name, which must give an empty meaning while present stays false.